If a process forks while another thread holds a PortRegistry's mutex, for example mid-insert or mid-erase, the child inherits that mutex locked by a thread it does not have. Its first port claim then deadlocks. Forked children need working registries, and forking must not hang the parent.

Today PortRegistry is a plain class with a defaulted constructor. It holds a mutable std::mutex and a std::set of ports, and nothing coordinates it with fork(). The process-wide registries, such as AnalogSensor::registry_ and DigitalSensor::registry_, are used from several threads. A fork can land while one of them is locked, and the child then blocks forever on its first insert. The fix is for the forking thread to hold every live registry's lock across fork(), using pthread_atfork-style handlers. So each registry must join a list of live instances on construction and leave it on destruction. That is why I need a real constructor and destructor, plus static lockAllForFork and unlockAllAfterFork.

Locks are taken in construction order, which keeps lock ordering consistent for the thread sanitizer. The list itself needs its own guard. That guard has to be held across fork too, so a registry being built or destroyed concurrently does not corrupt the walk. Creating a fresh registry in the child must also work. A test should fork repeatedly while threads claim and release ports and one thread builds and drops a temporary registry. It should check the parent never deadlocks and every child can claim a port in its own and the global registries.